The stats panel picture and the magic panel picture each paint the same characteristics-style table: a parchment background, a title band, column headings, one row per heading, and a free-points row underneath. The two functions repeat that sequence almost line for line, and they differ only in height, title text, headings, and row geometry. That duplication makes it easy for the two panels to drift apart whenever the table's look changes. Please factor the shared table painting into one place so both panels stay visually consistent. The rendered output of both panels must not change.

Right now `statsPanelPicture` and `magicPanelPicture` each create a transparent pixmap of `kPanelWidth` by their own height and open a `QPainter` on it. Each then turns on antialiasing, paints the parchment over the whole area, and draws the title band at `QRectF(3, 3, kPanelWidth - 6, kTitleHeight - 4)` with font size 13. Next, with antialiasing off, each paints the headings at `kHeadingTop` and its rows. Finally, with antialiasing back on, each paints its free row. The stats panel goes on from there to draw the mastery section: headings at `kMasteryHeadingTop`, a bold Verdana font, mastery rows at `kMasteryRowTop`, and a free row at `kMasteryFreeTop`. The magic panel stops after its free row.

The values that actually differ are the panel height, the title ("Параметры" or "Магия"), the heading list, the row top, the row pitch, and the free-row top. That set makes a clean parameter list for one helper in an anonymous namespace. I'll call it `paintTablePanel`.

The awkward part is the stats panel's mastery section. It has to keep painting on the same painter after the shared table is done, with the antialiasing state left exactly as the helper leaves it (on). A helper that built and returned a finished `QPixmap` would force the stats panel to reopen a painter and restore render hints, which is fragile. Instead, the caller owns a default-constructed `QPixmap` and `QPainter` and passes both by reference. The helper assigns the transparent pixmap, calls `p.begin(&pix)`, paints the table, and leaves the painter open. The stats panel then continues with its mastery drawing. Each caller calls `p.end()` explicitly before returning the pixmap, so painting is complete and the pixmap is released from the painter before it is copied out.

Ordering is the edge case to watch. `pix` has to be assigned before `begin`, because beginning on the default null pixmap would fail. And nothing may reassign `pix` while the painter is active. The render-hint toggles also need to stay exactly where they are today, because the rows are drawn without antialiasing and the free row with it. The mastery code already sets antialiasing off before its headings, so it is unaffected. Under the new signatures, the public functions' outputs should stay identical.

Callers of `statsPanelPicture` and `magicPanelPicture` keep the same signatures, so nothing else should need to change. A test should render both panels with fixed heading lists and check three things. First, the pixmap sizes still equal `kPanelWidth` by `kStatsPanelHeight` and `kMagicPanelHeight`. Second, the images are non-null and fully painted rather than left transparent. Third, where feasible, pixel comparisons against references rendered before the refactor come out identical.